When the serial link to the receiver dies while the program is running, the program does not notice. This happens when a USB adapter is unplugged or when the receiver is switched off behind a converter. The panel keeps showing stale values, and queries keep queuing against a dead port. The wanted behaviour is to detect the loss, show "Receiver lost", stop sending, and keep retrying the same port. When the receiver returns, the program should reconnect and resume as if freshly opened.

Today the session only knows two events: the port opens shortly after the window shows, and the port closes at shutdown. The channel emits `opened` but gives no notice of a failure. A vanished device keeps its descriptor readable and refuses every write, so the program spins while the link queue and S-meter polling pile up. I am adding a `lost(why)` signal to the channel, raised on resource, read or write errors. The channel closes the port from a queued call rather than inside the error handler. The session reacts in `on_lost`: it stops the S-meter, marks the link offline so queued commands are dropped, stops the status watch, shows "RX ?" and "Receiver lost", logs once, and starts a `QTimer` that retries the same `port_` every `reopen_interval_ms`.

I am choosing a timer over a blocking loop because opening a missing port fails at once, so no try holds up the window. `on_opened` stops the timer, clears the station name, logs "Receiver back", and sets the link online again so the opening sequence goes out unchanged. Closing must stop the timer, and a loss during closing is ignored. A test should close the simulator's terminal, check the label and the single log line, confirm the link stays idle while clicks and ticks happen, then reopen the port and expect the opening sequence and polling to return.